In the scrub scene's greeting, the streaks glow is scaled on its own, separately from the backblow glow, so it no longer sits in the backblow's frame. The streaks should ride on the backblow, their size compounding with it, so both glows grow together as the morph advances.

Today draw_glow wraps its glScalef in its own glPushMatrix/glPopMatrix. So in draw_greeting the backblow is drawn at 5e and the streaks at 4.5e, each relative to the greeting's frame. What I want is for the streaks to be drawn inside the backblow's scaled frame. Dropping the push/pop in draw_glow gives that: the second scale multiplies the first, so the streaks end up at 22.5 e², and I'll note that next to the two calls. I could instead pass a precomputed product in from draw_greeting. But letting the stack compound is what "one frame for both" means, and it leaves draw_glow simpler. The cScopedTexture can then live to the end of the function, which still unbinds right after the mesh is drawn.

This relies on draw_greeting's outer glPopMatrix to undo both scales, so that pop and its matching push must stay in place. The early return matters: if backblow skipped its scale while streaks drew, the streaks would lose the factor. Both alphas scale the same k, and both scales share e, so they skip together. A test should check that the streaks' modelview scale is 22.5 e² and that the matrix stack depth after draw_greeting is unchanged.